The fast-path kernel code in trovdet::fast names its functions in lower camelCase: groupSize, chainLanes, factorSpan, buildSpan, luSpan, chainOnly, threadWorkspace, roundWorkspaceBytes, pathName, selectedPath and others. Elsewhere the project's functions start with a capital letter, so these stand out and make the code read inconsistently. I want every function in the fast path, including the per-backend entry points, the dispatchers, the workspace helpers and the kernel templates, renamed to UpperCamelCase. Behaviour must not change: the same kernels, the same dispatch between AVX-512 and portable, and the same workspace sizing.

This file is one per-backend instantiation of the fast-path API. It defines groupSize and chainLanes from kGroups, kVectors and Lanes::kLanes. It forwards factorSpan, buildSpan and luSpan to the fast:: templates, giving each a per-thread workspace sized by roundWorkspaceBytes<Lanes, kVectors, kGroups>(). chainOnly picks the ulvar template instantiation at runtime. The only problem is the naming. These functions use lower camelCase, while the rest of the code base probably capitalises function names, so I'm renaming them to upper camel case.

These definitions must match the declarations that the TROVDET_FAST_PATH_API macro stamps into each backend namespace, such as portable. So the macro's declarations, the dispatcher bodies that call avx512:: and portable::, and the templates in fast:: all need renaming together. If any one of them falls behind, the build fails at link or lookup time. One clash needs care. The template groupBuffers returns a type called GroupBuffers, so capitalising it naively would collide with the struct name. It becomes GroupBuffersAt instead. Names like LuLanes, LoadWords and BuildGroup get capitalised along the way. Member functions such as F::stored belong to the vector types, and I'm leaving them alone in this pass. The TROVDET_FORCE_PORTABLE environment variable and the "avx512"/"portable" strings stay exactly as they are, because users see those.

I'm not adding compatibility aliases for the old names. These functions are internal to the fast kernel, though callers outside the fast directory, like benchmarks, tests and bindings, still need a grep for lowercase uses. Since nothing changes in behaviour, the existing tests that compare fast-path diagonals and signs against a reference should pass without edits beyond the renames. Running them with and without TROVDET_FORCE_PORTABLE=1 checks that both backends still link and agree.